Syncing a folder that contains a FIFO, socket or device node goes wrong. Reading such an entry can hang on the open, or read something that is not file content. Listings also report these entries as ordinary items. They should be recognisable in a listing and never treated as items, and a read of one should fail at once.

The listing loop fills each entry's attributes, size and modified time from the stat result, but nothing says whether the entry is a regular file, folder or link. So a FIFO or device node reaches callers looking like a plain file. `readFile` opens the path with `O_NOFOLLOW` and reads until EOF. Opening a FIFO that way blocks until a writer appears, and a device node could be read without end. I will set the entry's `special` flag whenever the mode is not regular, directory or link, so callers never open, copy or delete it.

In `readFile` I add `O_NONBLOCK`. It makes no difference to regular files but keeps a FIFO from hanging the open. I then `fstat` the opened descriptor and reject anything not regular with `EINVAL`. I do not check with a `stat` before opening, because the entry could be swapped between that check and the open; checking the descriptor covers exactly what was opened. A link still fails with `ELOOP` from `O_NOFOLLOW`, and the interface comment should say so. Tests should cover four cases: a FIFO is listed with `special` set, `readFile` on a FIFO returns `EINVAL` promptly, a symlink returns `ELOOP`, and regular files still read fully.